The station's start-up sequence (reading the folders, loading break codes and lists, reading the open-postings file) is spread across the station window, and the station tests copy it by hand. They set the folders themselves, call the steps one by one, and keep their own fake view that records beeps, messages and shift dialogs. As start-up moves out of the window, these copies go stale or no longer compile. The tests should start a station through the same path the program uses, with a recording view shared across test files, so that what they check is what really happens at start.

Today this test file has its own `Recorder` view and a free `startUp` function. The function fills `ProgramState` with the plant's folders and database path, then calls `LoadBreakCodes`, `HalJobs` and `loadOpenPostings` directly. `Started` builds a `Recorder` and a `Station` and runs that helper. The kept-while-busy test builds a second `Recorder` and `Station` for its "restarted" case. That helper only approximates the window's start. Now that the window's start-up moves into a station-level start-up object, `Station::loadOpenPostings` goes away and the helper can no longer call it. Keeping a hand-made copy would only let the tests drift further from the real sequence.

I'll switch the tests to a shared test fixture, `ServiceStation`, built on a `TestPlant`. It owns a `RecordingView` and a `Station` and has a `startUp()` that probably sets the folders and runs the same start-up steps the window does. `Started` keeps its `view` and `station` members as references into the fixture, so the many tests that use `s.view` and `s.station` stay unchanged. Adding a `loadOpenPostings` wrapper back onto `Station` just for tests would keep two start paths alive, and that is exactly the problem.

The restarted case needs care. The second station now has to be a whole `ServiceStation` on the same plant, and `startUp()` must still run inside the `DatabaseHolder` scope and only when `restarted` is set. So constructing the fixture must not touch the database or the open-postings file by itself. That needs a look when I write it. The test that builds a bare station and sets `ProgramState` by hand does not need start-up, so it only swaps `Recorder` for `RecordingView`. That view has to keep the same recording members (`beeps`, `told`, `shiftDialogs`) and accept being used directly.

The window tests that covered open-postings parsing and the missing break-code rows are moving elsewhere, so station-level tests should probably take them over. After the switch, the existing tests should pass unchanged through the shared start. In the kept-while-busy test, both the running and restarted stations should still report one kept posting and the kept-while-busy caption.